The load benchmarks only measure English prose. Test libraries can now be code-page files or UTF-8 files, and the loader decodes both, so the numbers miss what non-ASCII text costs. We need timings for loading a 1 MiB test of French stored in the Windows code page and of Russian stored in UTF-8, next to the existing 1 MiB and 10 MiB loads and the plain-read floor. The benchmark also has to build again against the loader and name-listing functions, which now take a code page. Without these numbers, a decoding slowdown on real non-English libraries would go unnoticed.

Today the benchmark keeps one generated library per size, keyed by mebibytes. It builds each one by calling AppendTest with English prose from MakeProse. BM_LoadTest and BM_StatsRefresh call LoadTest with the path, the test name, kLineCapacity and the two buffers. LoadTest and AppendTest now take a CodePage, so this code no longer compiles. Before that, the bigger gap was that nothing measured decoding: English prose is all ASCII, so the UTF-8 and code-page paths in the reader never ran under timing.

Generating the libraries through AppendTest is now a problem. AppendTest scans the existing file, decides whether it is UTF-8 and converts the record to match. A fresh file has no non-ASCII bytes, so it is treated as code page, and I could never get a UTF-8 Russian library that way. So I'll write the file myself, byte for byte as Add Test stores a record. That means CR LF, a tilde and the name, CR LF, then the text with every LF turned into CR LF. This assumes MakeFrenchCp1252 and MakeRussianUtf8 in the prose helpers return text already in the target encoding. I still need to confirm that. I open the file with ofstream in binary and truncate mode, which replaces the old remove call, and abort if the stream fails, the same way the append failure was handled.

The cache key becomes a pair of a Prose enum and the size. The file name carries both, so the English, French and Russian files never collide. Path defaults to English, so BM_PlainRead and BM_StatsRefresh keep asking for Path(1) as before and get the same English 1 MiB file. One detail: the English file is now hand-written too, not written by AppendTest. It should come out byte-identical, but that is worth checking against what AppendTest writes for ASCII text.

To keep one timing loop, I'll move the body of BM_LoadTest into a helper that takes the path and a code page, defaulting to fake::Cp1252(). The load, the error skip, the pause around freeing lines, and SetBytesProcessed from the file size all stay as they are. BM_LoadTest passes its range argument, so Arg(1) and Arg(10) run as before. BM_LoadFrenchCp1252 loads the 1 MiB French file with the default Cp1252. BM_LoadRussianUtf8 passes fake::WindowsCodePage(1251) on purpose. The file is UTF-8, so the reader should detect that and ignore the code page. Giving it 1251 matches a Russian user's setup and makes sure the measurement is the UTF-8 path, not a Cp1252 fallback. BM_StatsRefresh passes fake::Cp1252() to its one LoadTest call.

The fakes header provides the code pages here, as it does for the fuzz targets, which now take the page from input bytes and pass it to LoadTest, TestFileReader and ListTestNames. The benchmark only needs to include it and link whatever target supplies it. The build rules probably need a look for that.

This is a benchmark, so the correctness check it can make is the existing one: the result is Loaded and the lines are not empty, otherwise the run is skipped with "load failed". That check matters more now. It catches a mistake in the record format I write by hand, such as a wrong header or missing CR, which would show up as NotFound instead of a misleadingly fast timing. Throughput in bytes of the stored file lets the French and Russian numbers be compared directly against the plain-read floor and the English load.